The Sobol and Morris sensitivity plots both lay out one panel per output, three to a row, but each spells out that layout and its drawing call separately. The gnuplot multiplot opening, the closing "unset multiplot", the 1500-pixel width and the height of 450 pixels per row capped at the largest canvas are all written twice. A change to one can easily be missed in the other, and the two pictures would drift apart. I want both plots to share one definition of this panel layout, with no visible change to the pictures they produce.

Right now drawSobol and drawMorris each build a gnuplot body that starts with "set multiplot layout " plus panelRows(outputs) plus ",3 title ARG3". Each then appends "unset multiplot" and calls drawBoth with "sensitivity", a width of 1500, a height of std::min(largestCanvas, 450 * panelRowCount(outputs)) and a one-item caption list. panelRows is only a to_string of panelRowCount, and the layout string around it is spelled the same way in both places. The only real differences between the two callers are the setup lines, the per-panel commands and the caption text.

The need is to keep the open and close of the panel grid in one place, so the row count in the layout line and the row count in the canvas height cannot disagree. I'll replace panelRows with panelsStart(outputs), which returns the whole "set multiplot layout N,3 title ARG3\n" line. I'll also add drawPanels(dir, data, outputs, body, caption, stop), which appends "unset multiplot\n" and calls drawBoth with the shared sizes. An alternative would be one helper that takes a callback for the per-panel loop. The bodies differ a lot in their preamble, though: Sobol sets the xrange from k, and Morris sets the grid and axis labels. A start helper plus a finish helper keeps each caller's loop as plain code, which seems simpler.

Behaviour should stay the same byte for byte. The layout string and the order of setup lines remain identical, and "unset multiplot\n" is still appended after the loops. The drawBoth arguments match what each caller passed, and the caption is wrapped as {caption}. The empty-outputs case is unchanged, because panelRowCount still returns at least 1. panelRowCount stays a separate function because the height calculation needs it.

I have to check whether panelRows has callers beyond these two. The remaining function (the row-per-output, column-per-parameter plot) might use it or build its own layout, and if it calls panelRows it must switch before I delete it. That plot also probably calls drawBoth with other sizes, so it should not go through drawPanels, which assumes three columns and 450 pixels a row. I'll need drawPanels declared before both callers, and it needs the same headers for std::atomic and std::min that the file already uses.

A test should run both Sobol and Morris drawing on, say, four outputs and compare the generated gnuplot script with the current output. It should confirm a "layout 2,3" line, a trailing "unset multiplot", and a height of 900 capped by largestCanvas. One case should have enough outputs that 450 per row goes past largestCanvas, to check the cap.